When the desktop notification server stalls and stops answering, native notifications sent from the page pile up without bound, each one waiting indefinitely. There should be a cap on how many can be waiting. Once the cap is reached, further requests are refused immediately with a clear error ("too many notifications are waiting to be shown"). The ones already queued are still shown once the server answers again.

The notification path sends Notify calls to the notification server over the bus. Judging by the test I want to write, only a limited number of those calls are in flight at a time, held by kiln::kNotifyCallsInFlight. Anything beyond that waits in a queue, and nothing bounds that queue. A page looping over send_notification while the server is unresponsive grows memory without limit, and every promise stays pending. I'm adding a second limit, kNotifyMostWaiting, for the waiting queue. The in-flight limit stays as it is. When a new request arrives and the queue is full, I reject it right away with "Failed to show notification: too many notifications are waiting to be shown". I don't drop the oldest request, because a caller whose promise silently changes meaning is worse off than one who gets told no up front.

The test uses the fake server's hold_answers("Notify") and fires exactly inFlight + mostWaiting + 1 notifications. It checks that exactly one is refused, and that the refused one is the last index, with the full error text. Then it calls release_answers and checks that all the others resolve and that the fake saw count - 1 Notify calls, so the refused request never reaches the bus. I still need to check that closing a queued notification frees its slot. I also need to check that a slot frees up when an in-flight call finishes, so the queue drains.